Recycled payload buffers handed back by a reader only get released after a long backlog, counted in messages. A burst of few but large messages can leave many megabytes of spare buffers sitting idle. Memory held at rest should stay bounded by bytes as well as by backlog length.

Today give_back keeps every heap buffer up to kMaxCapacity in `returned`. hand_over moves that list into `shared` only when `shared` is empty. In InboundQueue::pop_ready, the reader collects and frees spent storage only when ready_peak reaches kTrimAfterBacklog. So a stretch of fewer messages that each carry up to 64 KiB never triggers collection, and `returned` grows without any byte limit. I want a running total of the capacities given back, a cap for it (kRestBytes), and a predicate the reader can check under reader_mtx. pop_ready would then also collect when that predicate holds. Counting capacities in give_back is O(1) and costs less than summing the list at check time.

The counter has to reset wherever `returned` is emptied. That means take_returned moves out of line, and hand_over resets the count after a successful swap. When `shared` is still full, hand_over does nothing and the count stays. The resident budget kKeptBytes also comes down to 256 KiB for the run thread. A test should give back just over kRestBytes in max-size buffers. It should check the flag is false before each give-back and true at the end, then false again after hand_over.